The adapter inquiry always claims a maximum transfer of 00FF0000h bytes. The kernel refuses a larger SG_IO to a drive, so applications that trust this figure send reads and writes that fail. The inquiry should report what each adapter's drives can actually take in one request.

Today the pass-through layer's host adapter inquiry writes 0xFF into HaUnique[6], which advertises a maximum transfer of 00FF0000h bytes regardless of the drive. The kernel's real per-request ceiling comes from the drive's request queue, so applications that size buffers by the advertised value get SG_IO failures. The system interface only lists devices, reads addresses, opens and closes them and issues ioctls, so it has no way to learn that ceiling. I am adding a virtual ReadMaxTransfer(name) to the system abstraction, next to ReadAddress. It takes the limit from the queue's max_sectors_kb and max_segments and returns 0 when they cannot be read.

Keeping the limit behind the virtual interface means fakes can script it, and the test system overrides it with a configurable queueLimit. It should reject names containing a slash or equal to "." or "..", just as Open does. I need the <cstdint> include for std::uint32_t. A test should check that the inquiry reports the smallest limit among an adapter's drives, and that it falls back to a safe value when the limit is unknown.